While a batch run is going, the whole main window is disabled, so the status line showing which folder is being processed turns grey and is hard to read. Commands, panels, About and exit should still be locked during a run, but the status line should keep its normal colours.

Today GradBtn3Click calls setEnabled(false) on the whole form, and finishBatch, or the early failure path when listBatchFiles throws, calls setEnabled(true). Disabling a parent disables every child, so the status line (acDragPanel2, acLabel3, acLabel2) paints with the disabled palette for the whole run. A child cannot be re-enabled under a disabled parent in Qt. Forcing the disabled colours to match the active ones would be a palette hack that hides the real state. So I will disable only what can start a command or change what the run works on: cxGroupBox1, cxSplitter2, and the title bar's JetButton3 and JetButton2. I'll gather that in one private setCommandsEnabled(bool) and use it at all three places. The window also probably stays movable and minimisable this way.

busy() still guards re-entry, so the ordering comments only need rewording. The header comments on batchRunning and batchFinished must say which widgets are locked. Tests should check that each command widget is disabled during a run and enabled again afterwards. They should also check that the status widgets stay enabled, use a non-disabled colour group, and actually render nearer the normal text colour than the greyed one.